In the question list grid, every column has a fixed width. The content column is set to 560 pixels and does not follow the window, so it leaves dead space when the window is wide and clips text when it is narrow. The type column is only as wide as its header "题目类型", so longer type names get cut off. The content column should take up whatever room is left. The type column should always be wide enough to show its longest type in full.

Today the TStringGridSCJ constructor sets column 1 to 560 and column 2 to the header text's advance plus 18, then hides column 3. Nothing recalculates these widths when data arrives. I plan to make column 1 a Stretch section so it absorbs the leftover space. For column 2 I will measure the type strings whenever the model is reset or gains rows. I use the model's signals, not a one-off resizeColumnToContents. resizeColumnToContents would measure every row through the delegate, which is costly for long lists, and it would still need to be re-run on each change.

On modelReset I start fresh from the header width plus padding. On rowsInserted I start from the current column width and only grow it, since the new rows can't shrink what is needed. Rows probably come grouped by type, so I skip a row whose type equals the previous one, which keeps measurement cheap. The padding is twice the PM_FocusFrameHMargin style metric plus the existing 18. The header is measured with the header's font and the cells with the view's font. An empty reset gives an empty loop, so the width falls back to the header width. A test should fill the grid with a type longer than the header and check that its text fits in column 2, that appended rows with a longer type widen the column, and that a reset with short types narrows it again.